Today the program can only be started with --help, --version, --record FILE, --trend, --list-meters, --port and --assign. There is no way to launch straight into a view that watches several meters on the line at once, with one row per meter, polled in turn. Users need a --bus option for this. It should take an optional --meters LIST that names the meters to poll: slave ids and ranges, each at 9600 baud unless an @19200 follows. Without a list, it watches whatever a census finds. --port should work with --bus, and bad combinations or bad lists should be refused with a clear message.

ReadCommandLine registers its options on a QCommandLineParser. It parses, then decides in one large condition whether to refuse. That condition covers a parse failure, a stray option from AssignCommand, --port given without --list-meters or --assign, a positional argument, or no recognised option at all. A chained ternary then picks the message. On success it returns a CommandLine built positionally from record, trend, listMeters and port. There is nothing for a bus view, and the ternary is already hard to extend with more cases.

I add two options, bus and meters, and register them after AssignCommand so the help text lists them last. The port help text and the "--port goes with…" message now mention --bus. portAlone also has to stop firing when bus is set. The meters value goes through ParseMeterList, which probably lives in the new meter_list header. I use its result in two places: the refusal field for validation and the meters field for the returned line.

I replace the ternary with an if/else chain that fills a single `why` string. Each refusal then sits in one readable branch, and its order is its priority. A parse error comes first, then a stray assign option, then a lone --port. After that comes an unexpected argument or no known option; --bus and --meters now count as known options. Next is --meters without --bus, and last a meter list that fails to parse. One detail matters. The old code gave the lone-port message even when positional arguments were present, as long as the port test ran first. I test portAlone only when extra is empty, so a stray positional argument is reported as itself rather than hidden behind the port message. Also, --meters alone is accepted as "some option" by the known-option test, so that case reaches the more precise "--meters goes with --bus" refusal. It does not get "Unexpected argument".

A small cost: ParseMeterList runs even when --meters is absent, on an empty string. I only look at its refusal when meters is set, so that is harmless. The CommandLine header comment says an empty busMeters means "census finds them", which matches an empty parse result. Whether an explicitly empty --meters value should be refused depends on what ParseMeterList reports. That still needs a look.

The return turns into named field assignments, because adding bus and busMeters positionally after port would be error-prone. The header gets the two new fields and the reading comment is updated. The code that starts the app still has to be wired to open the bus window when line.bus is set. When the list is empty, that probably goes through WindowTools::WatchAll, which runs a census and then opens the view, passing the record file along.

Tests should pin down several cases. --bus alone and --bus --port Com3 are accepted. --meters 3,7 without --bus is refused with "--meters goes with --bus.". A malformed list is refused with the "--meters: …" message. --port alone still gets its message, now naming --bus. --port with a stray positional argument reports the argument instead. A valid list such as 200@19200 comes back in busMeters with the right baud.